The end-to-end media relay tests only check that frames and audio arrive. They never check whether the relay threw away packets from the real client component along the way. If the relay drops some real packets as malformed, for example a kind of RTCP or a control message it does not expect, the test still passes as long as enough frames get through. I want the two-peer test to fail whenever the server logs a dropped packet during a normal call. It should also confirm that both media sessions were really opened. That way real-traffic parsing regressions show up.

Right now the fixture holds a `ServerProcess` by value, default-constructed, so the server starts with whatever logging it has by default. `SetUp` only asserts `server_.Ready()`, and the tests read back only the process output for failure messages. `EachSeesAndHearsTheOther` checks frame counts, rising frames, playback level and audio bytes received. It says nothing about packets the relay rejected. A relay that silently discards part of the real component's traffic would still pass.

I want the server's own log as evidence. Scraping `Output()` is one option, but it mixes with other process output and I'm not sure of its format or level. A cleaner way is to give the server a log4cpp properties file that sends everything at DEBUG to a file via a FileAppender with a BasicLayout. That means passing `--log-config <path>` to the server. The server has to exist after `SetUp` has made a temp folder, so the member becomes a `std::unique_ptr<ServerProcess>` built with a vector of arguments. I'm assuming `ServerProcess` has, or will get, a constructor taking extra command-line arguments and that the server honours `--log-config`. That needs checking. Every `server_.` use turns into `server_->`, and `StartPeerProcess` gets `*server_`.

For the folder I use `mkdtemp` on a `/tmp/yav-media-e2e-XXXXXX` template and assert it succeeded. `TearDown` resets the server first, so the process stops and flushes before `std::filesystem::remove_all` deletes the folder. A small `LogLines(text)` helper reads the file line by line and returns the lines containing the text. The file is reopened on every call, so it sees whatever has been written up to that moment.

The new checks sit at the end of the happy-path test. Each line containing ", dropped (" becomes its own `ADD_FAILURE`, so the message shows exactly what was dropped and why. A check that finds nothing proves little if logging is broken. So I also expect exactly two lines containing "media relay: media id", one per opened session. That shows the log file is actually being written and both peers' sessions registered. The exact strings have to match what the relay emits, and I should confirm them against the relay source. Since this is a parameterised test over UDP and TCP, both transports get the check.

Edge cases: DEBUG is needed so the session-open line appears if it is logged at debug. The appender may buffer, but by the time frames have flowed for a while the lines should be on disk. A flush issue would show up as a wrong session count rather than a silent pass. If the server fails to start, `ASSERT` in `SetUp` aborts the test. `TearDown` still runs, and resetting a possibly-null pointer is harmless.

Other tests in the fixture don't need the log yet, but they now run with file logging too. That is fine and keeps the fixture uniform. Alongside this, the unit tests probably gain log assertions of their own, for instance that a full queue logs "does not keep up" only once per episode, so the log stays readable enough for this end-to-end check to be useful.